The settings report and the Save All command depend on the whole configuration dialog. Producing the report's text means having a full CKeloConfigurationDlg with its host and serial port, even though the report only reads control states, the four bound numbers and the machine name. That makes the report hard to build or test without the window and the link. The report should be produced from the panel's plain state alone. Its text must stay exactly as it is, and saving must work as before.

SettingsReport takes a const CKeloConfigurationDlg&. It reads controls() for the checkboxes and selections. It also reads the dialog's own members for the number lines: machineName, calValue, sHt, tMin and tMax. The same file defines CKeloConfigurationDlg::OnSaveAllClicked. That handler asks the host for a path, returns if the path is missing or empty, writes the report with SaveFileWhole, and shows SaveFailedMessage on error. The dialog is being split up: controls, bound values and machine readings are moving into a PanelState, and commands into PanelCommands. So this file should stop knowing about the dialog at all.

I'll change the signature to take const PanelState&. The code reads panel.controls for checks, panel.values for the four numbers, and panel.machine.machineName for the name line, and the machine name still passes through WithFileLineEnds. Every label and Pick choice stays the same, so the report text is byte-for-byte unchanged. The includes swap panel_dialog.h for control_ids.h and panel_state.h.

I'll take OnSaveAllClicked out of this file and leave only a pure function here. I could have the dialog forward its state_ instead, but the handler needs host_, and the other commands already live in PanelCommands with a Host&. So Save All probably moves there, calling SettingsReport(panel_), and the dialog's dispatch needs to route it. I still need to check that saved_file.h is still needed here for WithFileLineEnds.

A test should build a PanelState directly, with no dialog and no port. It should set checks, values and a machine name that contains line breaks, then compare the whole report string against the expected text. A second test should cover the save path: cancel or an empty path writes nothing, and a write failure shows the message.